Every cut-ready drawing allocates fresh working buffers. This happens when the window saves again, in the benchmark loop, and when the command line's pen path (`--stroke-font` with an offset) runs. Memory that could be reused is thrown away each time. The stroke path should draw with buffers its caller keeps across drawings, like the capture paths do.

Today `runStroke` takes the options, the output sink and a warning callback. When `o.offsetMm > 0` it calls `cadOutline(strokeInk(...), {.merge = o.merge})`. That is the overload with no workspace, so it probably builds its own scratch buffers for every call. The capture route now gets a `CutWorkspace` through `useWorkspace`, and `run` takes one for the whole command. The stroke route is the one place left where that workspace never reaches the cut. So I am giving `runStroke` a `CutWorkspace&` parameter and passing it to the `cadOutline` overload that borrows buffers.

I could have made a local workspace inside `runStroke`. That would reuse nothing, because the function runs once per call. The header only needs a forward declaration of `lw::CutWorkspace`, not the workspace header. The caller in `run` passes its `work`. I still need to check any other callers, such as batch or the tests. A test should check that the pen's outline is the same with a shared workspace as with a fresh one, and the same when the workspace is reused after a capture. The `NothingToDraw` failure on an empty outline must still be raised.